The approval tests repeat too much boilerplate. Each file has its own gtest and standard library includes that the shared harness header probably already brings in. The parameterised timeout test builds its own demo bridge and event stream, when every other test gets these from the shared scenario fixture. Small helpers do the same job in several places: wrapping an optional response, and appending a tail to the base agent arguments. The harness has just been tidied (hook requests are now plain HTTP connections, and the base arguments take an optional tail). These tests should follow it, stay as short as possible, and keep their current behaviour.

Right now the file includes gtest, string and vector directly, even though it already includes harness/scenario.h. The `answer` helper unwraps the optional from `npc_post` by hand and returns {0, nullptr} when nothing comes back. `expect_decided` calls `hook.answer()`. `PermissionTimeout` derives from `testing::TestWithParam` and builds its own `DemoBridge` with "ask" and the parameterised timeout, then starts it and opens smith's events. The policy-change test builds the expected launch arguments by calling `base_agent_args` and then inserting the resume/name tail.

The harness is changing under these tests, and that drives most of this. `HookRequest` becomes a struct deriving from `HttpConnection`, so its answer is read with `read_response()` and `answer()` goes away. `base_agent_args` takes an optional tail, so the expected vector can be a single expression. I drop the direct includes and keep filesystem and regex, on the assumption that scenario.h pulls in gtest and the containers. I'd check that, but the other test files are dropping the same includes. For `answer` I use `value_or(HttpResponse{})`, the same idiom the documentation test uses. That relies on a default `HttpResponse` having status 0 and on its `json()` giving null for an empty body. Both need a check, or the "0 and null when nothing came back" comment becomes false.

For the timeout test, I could keep a local bridge, but the `Approvals` tests already use `Scenario`. So `PermissionTimeout` inherits from `Scenario` and from `testing::WithParamInterface<const char*>`, and passes the arguments to `Scenario`'s constructor, with `GetParam()` called inside that constructor. That works in gtest, because the parameter is set before the fixture is constructed. The test body keeps using `demo.port()` and `events`, so `Scenario` has to expose members with those names, already started and already on smith. That is probably how the `Approvals` tests use it, but it needs a look. One edge case: `Scenario` has to fail the test if the start or the stream open fails, because the body no longer asserts either one.

There is no new behaviour to test. The suite itself is the check. Every timeout parameter should still refuse, with a decision returned even for unusable values. The second launch after the policy change should still equal the bypassPermissions base arguments followed by --resume, the session, --name and npc:smith. The hook decisions should still arrive as a 200 with the expected body.